When GBK text has a lead byte followed by a byte that cannot be a trail byte, such as "\xB0\n<", conversion to UTF-8 swallows that following byte. Regex searches then miss real newlines or markup. The stray lead byte should become one replacement character and the next byte should be kept. Every GBK character must still become exactly one UTF-8 character, so match offsets map back correctly.

RegexSubject keeps its own private GbkCharacterLength. Its rule is one byte below 0x81 or above 0xFE, otherwise two, so any lead byte takes the next byte with it. The converter does the same today: "\xC4\x7F" "b" becomes "?b", and the 0x7F is gone. Both sides drop a real byte of text. RegexSubject also has MapWholeConversion and ConvertByCharacter, probably a fast path with a per-character fallback for cases where the whole conversion and the counting disagree.

I want one definition of a GBK character, shared by the converter and RegexSubject. A lead byte counts as two bytes only when the next byte is a valid trail byte. GbkToUtf8 follows that rule and emits exactly one UTF-8 character per GBK character. Offset mapping then reduces to counting from checkpoints, and I can probably drop the fallback pair; the implementation file needs a look to make sure nothing else relies on them. The tests should pin these cases: a lead byte at the end gives "?", 0xFF alone gives "?", and "\xB0\n<" gives "?\n<". A sweep over every lead byte from 0x80 to 0xFF with many trail bytes should show the UTF-8 character count equal to the GBK character count.